When a recorded call is stored as ADPCM, the audio we decode stops short of what ffmpeg decodes from the same file. The recorder often leaves the last codec block only partly filled. Our decoder takes whole blocks only, so the final part-block is dropped, along with its samples. For our 8 kHz IMA ADPCM test recording that is 401 samples at the very end of the call. We want the final part-block decoded wherever the format makes that possible, so playback and export hold the whole call and match ffmpeg sample for sample. Formats whose frames are all or nothing should behave as they do now.

Today `AudioDecoder::decode` handles block codecs by cutting `input` into `input.size() / blockSize_` whole blocks. It sends those in packets of up to 8192 bytes' worth of blocks (one block to a packet when a block is larger) and reports `wholeBlocks * blockSize_` as used. Leftover bytes are left for the caller to offer again with more data. With `last` set there is no more data, so the remainder is silently lost. The test for our own recordings admits this: its `ffmpegOnlyTail` field records 401 samples that ffmpeg gets from the 204-byte tail of `8kadpcm.wav` and we do not.

The reason ffmpeg can do better is that IMA and MS ADPCM blocks begin with a header: 4 bytes per channel for IMA, 7 for MS. The decoder counts the following samples from the packet it is given, so a short block decodes as far as it goes. TrueSpeech and GSM have no such property, since a frame is all or nothing. So I need a per-format minimum. A `smallestPartBlock` helper, keyed on the codec id and the channel count (floored at 1), can return that minimum, or 0 to mean "never". I compute it in `open` alongside `blockSize_`.

Rather than pad the part-block to a full block, which would invent samples, I send it as its own packet only when `last` is set and something remains after the whole blocks. Since I now send packets in two places, I pull the packet setup into a `sendPacket` helper. It takes a span, allocates, copies, sends and unrefs. The whole-block loop then calls it with `input.subspan(...)`. The new `decodeFinalPartBlock` returns 0 when the format cannot decode part-blocks or the tail is shorter than the header. Otherwise it sends the tail and collects frames.

The awkward case is the few trailing bytes that don't make a whole group of samples. The decoder may refuse them with `AVERROR_INVALIDDATA` after producing the samples before them. I treat that as acceptable rather than as a failure of the whole decode. Any other negative error from `receiveFrames` is still returned. If `sendPacket` fails, I return 0: a part-block the decoder won't take is left unused, like in the formats that can't decode one, instead of throwing away the audio before it. I count the tail as used only when `out` actually grew. That keeps the "0 when nothing usable" contract truthful. The existing drain after `last`, which sends a null packet and receives frames, stays where it is and runs after the part-block.

The header comments need updating too. The class comment should say that at the end of the audio a part-block is decoded where the format allows and left unused otherwise. The `decode` comment should say that with `last`, `input` ends the audio, and that the return is 0 when `input` holds nothing this decoder can use. The header also needs the two new private methods and the `smallestPartBlock_` member, defaulting to 0 so non-block paths are unaffected.

For tests, the real-recording suite should drop `ffmpegOnlyTail`. It should expect `8kadpcm.wav` to give 218 × 505 + 401 samples and compare the whole output with ffmpeg's byte for byte, not only a prefix. TrueSpeech and GSM should keep their current counts and still equal ffmpeg. The in-pieces test matters too: feeding the data in small chunks must still give identical output. That confirms non-final calls leave the tail to the caller and only the `last` call decodes it.